Showing statistics with a long session history is slow and holds up other writers. Each change to a stored key decodes, merges and encodes the value while it holds the store, so a second window, thread or process waits on that work. Each showing also decodes every history record and every resolved stake again, even when almost nothing has changed. I want the store held only for the write itself, with no write from another writer ever lost. I also want unchanged history records and stakes not to be decoded again when the statistics are shown once more.

Today `StorageService::change` runs everything inside one `transact` call. It reads the stored value with `tx.value`, calls `decide` on it, and then sets, removes or keeps it aside. That makes the read-change-write atomic. The cost is that `decide`, which decodes, merges and encodes and for a list of thousands of records is the slow part, runs while the store is held. `loadFlag` and the templated loads also call `change` to retry an unreadable value, and their comments say they decide again "within the transaction".

I want optimistic concurrency. I read the key outside the transaction with `m_defaults.value`, which probably goes through the separate reader connection the store now opens, and I call `decide` on that. Then I open a transaction that compares `tx.value(key)` with what I saw and writes the decided change only if the two are equal. If they differ, I mark the attempt stale, return false so nothing is written, and try again. I don't simply retry forever, because a key that some other writer keeps changing would then never get written. So I cap it at four attempts. The last attempt falls back to the old way and decides inside the transaction on the stored value, which always ends in a write or a keep. I could take a lock around the outside read instead, but that would hold other writers off just as before, and it would not cover other processes.

There are some edge cases. If the outside decision is `Keep`, I return false at once without opening a transaction. That is the same as having read the key just before some other writer changed it. `backup` and `unreadableElements` are set only when a write goes ahead, so the warning after the loop still reports only a real keep-aside. A failed write still leaves `written` false, and the loop ends because the attempt was not stale. The comments in `loadFlag`, `loadValue`, `loadElements` and the class header need rewording, so they say the value is decided again "on the stored value" and that the store is held only for the write.

For reading, I add an overload of `loadSessionHistory` that takes what an earlier read left behind: the stored elements next to the records decoded from them. It reads the elements and matches each one by `position`. If the stored value is byte-equal to the earlier one, it reuses the decoded record. Otherwise it decodes that element alone. Two cases fall back to the whole load and clear what was known: the history still in the single-value form of earlier versions (`contains` on the key), and an element that cannot be decoded. The whole load already handles conversion and keeps unreadable records aside, so I don't duplicate that. `StatisticsService::loadHistory` passes its stored read. `loadStakes` gets the same revision check the history already has, so stakes are loaded again only when their key's revision moves.

I add a counter, `m_listLoads`, that goes up on each list load. The incremental path bumps it itself, and the fallback bumps it through the plain load. It lets a test see how many loads really happen.

Tests should pin down the following. When another writer changes the key between the outside read and the transaction, `change` decides again and keeps that writer's value. A key that changes on every attempt is still written on the final attempt. A `Keep` decision writes nothing. On the history side: unchanged records come back equal to a full decode, an edited element is picked up, an appended element is decoded, an unreadable element triggers the whole load with keep-aside, and the legacy form converts. Showing stakes twice at the same revision should load them once.